In the editor, the Settings, About and Presets pages are never built or attached, even though the constructor is handed the presets it needs. So users can't reach these pages, and the About page does not appear on the first run of a new version, as intended. The editor should build all three pages, keep them hidden at first, and show About automatically on a version's first run.

Today the Editor constructor receives `presets` but only marks it unused with `juce::ignoreUnused`. Three places hold nothing but comments where page work belongs: a comment where the pages should be built before `BuildTiles()`, a comment in `AddChildren()` saying the pages follow the dials and stay invisible, and a comment in `FirstRunOfVersion()` saying About is shown on first run. So `settingsDialog`, `aboutDialog` and `presetsDialog` are probably never created. I'll add a `BuildDialogs(p, presets)` call before `BuildTiles()` and drop the `ignoreUnused`, since `presets` is now used. In `AddChildren()` I'll attach each page with `addChildComponent`, which adds it hidden, rather than `add`, which would show it. In `FirstRunOfVersion()` I'll set `aboutDialog` visible only when `firstRun` is true.

I loop over the three pointers and skip any that are null. I check `aboutDialog` for null too, because `BuildDialogs` may leave a page unbuilt and I don't want to dereference it. `BuildDialogs` itself needs a look, as do the declarations it relies on. The test helper `Pump` is being renamed to `PumpMessages` in the shared test header, and the snapshot test is updated to match. Tests should check three things: all three pages are children but hidden after construction, About becomes visible on a first run, and it stays hidden otherwise.